The symmetry-element dialogs cannot express several cases from the International Tables. The plane position dialog offers only 0, 1/4 and 1/2 along the axis, yet the d (diamond) glides of groups such as Fdd2 and Fddd sit at eighths. The glide direction dialog offers no d at all. For monoclinic cells, the centering dialog offers only P and C, although the Tables' other cell choices give A- and I-centred cells. Users should be able to pick 1/8 and 3/8 positions, a d glide, and A or I centering. The dialog-layout test expectations should describe that.

This table is the test's expected picture of every dialog. Each entry gives a control's name, its rectangle and its caption. The scripts give the keystroke, the choices clicked, and the text each opened dialog should present. Today the Plane window has a single group box at {50, 43, 203, 50} with three radio buttons captioned 0, 1/4 and 1/2. The Glide window has three buttons in a box 158 wide, and the last of them is n. Every plane script therefore expects "*0 1/4 1/2", and every glide script expects three directions. The monoclinic centering script expects only "*P C".

The cause is structural. ThreeChoiceWindow holds a fixed array of three radio buttons, and its chosen() returns 0, 1 or 2. WindowPlane hands that index to choose_plane as a count of quarters. The window class is moving to a vector of buttons, and the plane choice will be reported in eighths. The test table has to follow the new layout exactly, or the geometry checks will fail.

The main decision is how to name the new buttons. I could renumber RadioButton1 to RadioButton5 from left to right. That would silently change what RadioButton2 and RadioButton3 mean to anything that looks them up by name. Instead I keep RadioButton1, 2 and 3 for 0, 1/4 and 1/2. The eighths get RadioButton4 for 1/8 and RadioButton5 for 3/8, placed between them. The table lists the buttons in on-screen order, so the expected entries run 1, 4, 2, 5, 3. The accessors in the window header map those names onto choice indices 0, 2, 4, 1 and 3. Spacing five 50-wide buttons at a 57-pixel pitch, from x 22 to 250, needs the group box widened to {15, 43, 295, 50}. Label1 and Label2 and both push buttons keep their positions. The Glide box grows to 200 wide, and a RadioButton4 captioned d sits at {222, 60, 38, 20} after n. The first three glide buttons keep their rectangles.

All plane scripts, for mirror as well as glide, orthorhombic as well as monoclinic, now expect "*0 1/8 1/4 3/8 1/2". The dump appears to list buttons in their visual order with the first one checked, which is probably why that order matters. Every glide script gains a trailing d. The d option is offered whichever axis is normal to the plane: the a-normal case gives "b c n d" and the c-normal case gives "a b n d". The monoclinic centering script becomes "*P A C I", and I rename it so the row name says what it checks. I add a short comment tying A and I to the Tables' cell choices.

There are edge cases to respect. The point dialogs for screw and inversion stay at "0 1/4 1/2" for each coordinate, and their scripts must not change. Scripts that click "Plane 1/4" or "Plane 1/2" select by caption, so they still land on the right button despite the new indices. Whether the engine turns the eighths index into the right translation is a separate question. The chain tests, including a d glide at 1/8, a mirror at 3/8, a d glide at plane 0 and I centering, cover that side, and I should confirm they pass alongside this.

This test should pin down four things. It should check each new rectangle and caption, and that the left-to-right order of the plane captions interleaves the eighths. It should check that d appears as the fourth glide direction on every axis. It should check the four monoclinic centering options. Finally, it should check that nothing changes in the dialogs that keep three choices.